The least-squares system behind each Newton step can only be solved once per build: every solve factors the matrix again and destroys it, and it always expects exactly the right-side count given at construction. The optimization phase now has to solve against the same Newton matrix many times, once per trial level and with varying numbers of right sides. It should factor once and then solve any number of times for up to that many right sides. Rank-deficient systems, including those with fewer rows than columns, must still get the minimum-norm solution.

Right now LeastSquaresSystem::Solve copies B into rhs and hands A and rhs to DGELS. DGELS both factors A and solves in one call, leaving its factor in A. If DGELS reports info > 0, or hasNegligiblePivot finds a diagonal entry of the factor negligible against the largest, Solve rebuilds A with Reduce(), reloads the right sides and falls back to solveMinimumNorm. The constructor asks DGELS for its best work length and sizes work from that. Every call factors from scratch, and the loops run over rhsCount columns whatever B actually holds.

That no longer fits the optimization. At each trial level the point needs z = H^-1 (q - L e0), solved fresh rather than combined from the solutions for q and e0, because near the optimum those two become huge and nearly parallel and the combination loses its digits. That means many solves against one Newton matrix, each with its own right side. A second DGELS call would work on an A that the first call has already overwritten, and refactoring for every level would be a waste anyway. So I want to split the work. Factor() runs DGEQRF once after Build and stores the Householder scalars in a new tau vector. Solve then only applies Q' with DORMQR and back-substitutes through R with DTRTRS. Both leave A and tau intact, so Solve can be called again and again.

I considered keeping DGELS and saving a copy of the reduced A to restore before each call. That still refactors on every level, and DGELS would choose its own path for the wide case. An explicit QR keeps the factor reusable and makes the deficiency check happen once, in Factor, and the result is kept in a new deficient flag. With fewer rows than columns DGELS would have used an LQ factor. Such a system has no unique least-squares solution anyway, so I mark it deficient straight away and skip the factorisation. The comment on hasNegligiblePivot loses its DGELS wording and its line about the lower triangular L.

In the deficient case solveMinimumNorm pivots and overwrites A, so each Solve has to call Reduce() first to start from the reduced rows again. That costs something, but only for singular Newton matrices. An exactly zero diagonal entry falls into the deficient case too, so DTRTRS never meets a singular R. Solve now takes its column count from B.Cols() instead of rhsCount, so rhsCount becomes an upper limit. The work length must cover the DGEQRF and DORMQR queries, with a floor of max(n, nrhs, 1). tau gets at least one entry so that nv = 0 still hands LAPACK a valid pointer.

Every caller must now call Factor after Build and before any Solve. That probably affects the Newton code that builds this system and the new level search in the optimization phase. I need to check each Build site, because forgetting Factor would silently apply a stale or empty factor. The header comments change to describe factoring once and solving for k <= rhsCount right sides.

Tests should check that repeated solves after one Factor give consistent answers, and that a solve with fewer columns than rhsCount works. They should also cover rank deficiency: a general matrix variable seen only through its symmetric part makes the system deficient, and the solver should still reach the expected trace optimum with finite entries. The unbounded-objective scripts should report unboundedness rather than an internal error, and leave a feasible point.